Pressing Escape in the print preview window closes it at once, and its text is lost. The same happens in the HTML page window. These windows should close only through their buttons or the close box, so that a stray keypress cannot throw away work.

Form9 is a QDialog whose text sits in RichTextBox1. It has a print button and a close button wired to QDialog::close, and it does not override key handling. QDialog's default keyPressEvent treats Escape as a reject, so one keypress dismisses the preview. The html dialog has the same exposure, and I give it the same override. I could filter keys on RichTextBox1, but Escape reaches the dialog from any focused child, so a dialog-level override is the more complete fix. It swallows only Qt::Key_Escape by accepting the event and returning. Every other key still goes to QDialog::keyPressEvent, so Enter and default-button handling keep working.

The header needs a protected keyPressEvent override and a forward declaration of QKeyEvent. The source needs the QKeyEvent include. Command2 and the title-bar close box still call close, so they remain the only ways out. A test should send Escape to an open Form9 and check that it stays visible with its text intact. It should also check that Command2 still closes the dialog.